The catalogue window's grid has no quick way to find books: to narrow the list to an author, title or genre, the user has to scroll through all the rows. I want a "Trova…" command in the Strumenti menu, bound to Ctrl+F. It should open a field under the grid that filters the rows as the user types, in both browsing and editing modes. It should show how many books match out of the total. Esc should close it and return focus to the grid.

The window header declares Frmdorvi with a menu handler for each command (mnuall_Click, mnuesportacsv_Click and so on) and keeps the recordset, the Strumenti menu and the ModeLabel that sits in the free band under the grid. The window can drive its own DataGrid or a Grid the caller passes in. Only its own DataGrid has a row view I can filter. So I keep a DataGrid pointer that stays null when the window drives the caller's grid. I also keep a pointer to the new filter bar, forward-declared next to Grid. mnutrova_Click just opens the bar if one exists. The grid's row map does the filtering itself, so the statement and the file are never touched.

A data command must not leave a stale filter on fresh rows. query() therefore restores statement order on the own grid, and the bar closes when that happens. Tests should check the menu text and shortcut. They should check that the bar sits right of the mode label without moving the grid, and that filtering ignores case and accents. They should check the "2 di 5 libri" count, the trailing new-record row in editing mode, and that Esc hands focus back to the grid.